When a grid file holds too few or too many values, the error message should report the counts correctly on every platform and compiler we build with. Some of these do not handle the size-type printf specifier, so the numbers can print as garbage or be dropped.

In read_points, two error messages are passed to raise_input_error: one when the input runs out before total values are read, and one when a value remains after the grid is full. Both format std::size_t arguments with %zu. That relies on the printf-style formatter behind raise_input_error understanding the z length modifier. Older MSVC runtimes and some MinGW setups do not, so the message can show a literal "zu" or misread the arguments. Since the message exists to tell the user how far off the file is, a wrong number makes it useless.

I want to cast total and read to unsigned long long and print them with %llu. That is standard and widely supported, and no size_t value can overflow it. I would rather not use the PRIu64 macros or a compiler-specific %Iu, which would add platform checks. The message text does not change. Other calls that use %zu probably need the same fix and are worth searching for. A test should feed a short file and an overlong file and check the numbers in the message.